Binding a prepared SQLite statement redoes work on every row. It rebuilds the date and time format settings even when no date or time value is bound, and it searches the parameter list again for each named place. The transaction also works out its first SQLite connection again after every statement. I want this lookup done once per statement, and once per change of the transaction's connection list. Bulk inserts and row-by-row execution should not pay it each time. Binding must stay correct when a text is re-prepared, the list is rebuilt, or a text holds several statements.

Today `BindParams` runs for every row. Each time it fills `FBindSettings` with the separators and formats, and it resizes `FBindFound` to the statement's place count, with any new entries set to -1. For each named place it first tries the cached list position, then scans the list. The scan compares each parameter's bind name with an exact comparison and then `SameText`, and it tells the parameter kind apart with `typeid` before falling back to `dynamic_cast`. The cache only ever stores an index, so a stale index is survivable: it is re-checked by name each row. That re-check is the cost I want to remove.

The plan is to keep, for each place, the `TParamDesc*` it binds in `FBindParams` (nullptr when no parameter has the name). These are filled by a new `FindBindParams` and reused until the statement changes or the list does. `FBindFound` becomes a flag that `InternalPrepare` clears, so every prepare finds its own places. That covers each statement of a multi-statement text too, since each goes through `InternalPrepare`. Pointers, unlike indices, would dangle after `Clear`. So the parameter list gets a version that changes with every `Add` and `Clear`, and the command records the version it found in, as `FBindVersion`. A rebuilt list with the same count still invalidates the lookup because the version moved, not the size. Since lookup now happens rarely, the `typeid` shortcut is not worth keeping. A plain `dynamic_cast` and `SameText` are enough, and `<typeinfo>` can go. Positional places keep their rule: place k maps to index k-1, or to NNN-1 for "?NNN".

The settings are only read for date and time types. I'll add a static `IsDateTimeBind` and let `BindParams` build the settings when a bind reaches its first such parameter, not in binds that have none. The comment on `BindParam` should say so, since derived commands that override it must not rely on the settings for other types.

For the transaction, `CheckInTransaction` runs after every statement and casts the first connection each time. I'll give `TDrvTransaction` a `ConnectionsVersion` that changes on `AddConnection` and `RemoveConnection`. Then `TSQLiteTransaction` can cache the cast in `FFirst` with `FFirstVersion` started at all ones, so the first call always casts. `FirstSQLite` returns nullptr when there are no connections or the first is another kind. Disconnecting and reconnecting keeps the same object, so the cached pointer stays valid. Whether the state check reads the live handle rather than something cached still needs a look. Removing a connection bumps the version, so a destroyed connection is never reached through the cache. With none left, `StartTransaction` must still raise "There are no connections in the transaction".

The command test should prepare ":a, :b" and bind. Then it re-sets the text to name ":b, :c, :a" with values kept, and checks the order follows the new text. Next it clears and rebuilds the list with three parameters in another order, the same count as before, expecting the new values. After that it runs a create plus two inserts in one text, each binding different names. Last, positional "?" places follow a named text and bind in list order.

The transaction test should start with `BEGIN` on connection a and show it is followed. Then it adds b and removes a, which puts b in front, so the transaction reads as not started. A `StartTransaction`/`Commit` should touch b alone while a keeps its own transaction. Then it disconnects b, reconnects it and begins a transaction there, which must be seen again. Finally it removes b, destroys it, and expects the no-connections error.